The framing dialog's run-time messages stay in English even when the user has chosen another language. This covers the head-size check, the eye-line check, the automatic-framing messages about no face or several faces, and the low-resolution warning. They should appear in the user's language like the rest of the window, and the language files need to be able to carry them.

AutoFrame builds its two messages with QStringLiteral. "No face was found…" is set when the detector finds nothing. "%1 faces were found…" is set when it finds more than one. HeadSizeText does the same, stitching English fragments together. The library has no access to the dialog's text storage, so nothing it composes can be translated. Stitched fragments are also a problem in themselves, because a translator cannot reorder pieces of a sentence.

I'll have the caller pass in an optional wording callback, TWording, which defaults to empty so that existing callers and tests keep the English text. Each message becomes one whole template. For HeadSizeText that means one template per verdict. The placeholders %1 and %2 are substituted only after lookup, so translations keep them. The original texts also have to be listed in one place, FramingTexts, so the dialog can register them with its text storage.

In AutoFrame, the several-faces template must still get .arg(faces.size()) after lookup. A test should check that an empty Wording gives exactly the old English. It should also check that a custom lookup receives the template with %1 still intact, and that the face count is filled in afterwards.